The per-row DDM models are built with thread-local slope and curvature weight objects. These never pick up the current pattern's DDM weights, so the row models can come from stale or default weights. The models should always reflect the active pattern's weights, on both the serial and the threaded path.

In rowmodelfkt (the worker that each thread runs) and in the serial branch of rvalues, the slope and curvature DdmWeights are thread_local and constructed once, with 0 and 1. They then pass straight into rowmodelrange. Since they persist across calls, nothing ties them to pattern.ddm.weights. A thread that handled one pattern, or never set the weights at all, computes row models against whatever it held before. Building fresh objects per call would discard the thread-local caching those objects probably exist for. So I bind them to pattern.ddm.weights through use() right before they reach rowmodelrange in both places, keeping the cache while attaching the current weights. Making this idempotent and cheap for repeated calls depends on how use() is implemented, so I need to check that.

Both paths need the binding: the serial branch taken when nthreads <= 1 or pattern.m <= kDdmSmallRows, and each worker thread. A test should run rvalues on two patterns with different DDM weights in sequence on the same threads. It should check that the row models match the ones computed fresh for each pattern, covering both a small m and a large m so both branches run.